The test for building the application context on its own thread only checks that a context comes back. It cannot prove the work ran on a separate, named thread with an 8 MiB stack. It also cannot exercise the error raised when building throws on that thread. I want both pinned down by tests.

Right now context_thread_main always calls build_app_context directly. The ThreadJob holds only the asset table, the optional result and the failure text. A test can therefore never see where the builder ran, and it cannot make the builder throw, short of breaking real assets. The only handle is the function that the worker thread calls. So I'll make it a parameter. A plain function pointer, ContextBuilder, is enough here, because the builders a test needs carry no captured state. It defaults to build_app_context, so existing callers of build_app_context_on_thread keep compiling unchanged. The pointer lives in ThreadJob, and the thread body calls it in place of the hard-wired function.

The header comment should say that `build` is what runs. The test should use a recording builder to capture pthread_self, the stack size reported through pthread_getattr_np, and the thread name. It then asserts that the thread differs from the caller's, that the stack is at least 8 MiB and that the name is "gen-app-context". A throwing builder should produce no context and thread_failed false. It should also give the exact "failed during its creation: …" message.